In the 設定３ window, opening a settings file can show a message (for example when the read fails part way) while the window still shows the old values. What was read only appears after the message is dismissed. The user should see the values that were loaded, including any partial read, before the message pops up. This window also keeps its own copy of the widget/form copying and the open/save dialog setup. It should share one behaviour with the other settings windows, so that fixes to how settings are loaded and saved reach every window at once.

Today TSetei2Form carries its own machinery. It defines its own open and save dialog setups with .txt and .lee filters. The open dialog defaults to "lee" and the save dialog to "txt". It also has a fixed file name, "setei.txt". ReadForm loops over form_.Fields() and copies edits, list text and box states into the form, with a special case: an unchecked radio button never clears its checked partner. ShowForm does the reverse. It selects a list entry by exact text and then sets the edit text, and it only ever sets a radio button to checked. OpenButtonClick calls ReadForm first so the four CHK2 "to" fields survive the open's clearing. It then sets InitialDir and hands OpenSettingsFile to OpenThroughDialog with the prompter, and calls ShowForm only afterwards.

That ordering causes the bug. Any message that OpenSettingsFile or the dialog flow raises goes straight to context_.prompter while the widgets still hold the old values. The existing comment says a failed open shows what was read before the failure, but the user only sees that after dismissing the message. The fix is to hold the messages produced during the open, call ShowForm, and only then release them. A HeldMessages wrapper around the prompter gives me that ordering without touching how the read itself reports errors.

I could reorder things inside this window alone, but the widget/form copying and the dialog wiring are generic. They depend only on field kinds and on the edits_, lists_ and boxes_ maps. So I am moving the loops into shared CopyWidgetsToForm and CopyFormToWidgets helpers from the form-widgets header. Open and save go onto the form object itself, which now takes context.files at construction, with a small Dialogs() helper that bundles both dialogs and context_.driveRoot(). ShowForm keeps its own tail call to ApplyBandEnabling, because band colouring is specific to this window. The header needs the Dialogs() declaration.

Several things need checking rather than assuming. The shared helpers must keep the radio-button rule exactly: set a partner only when checked, in both directions. They must also keep the list rule of setting the index when the text is found and the edit text regardless, or the band boxes and pairs will misbehave. The shared kSettingsOpenDialog and kSettingsSaveDialog probably replace the local setups. I need to compare their filters, default extensions and default file name with what this window used, including the save filter's half-width "LED設定" label. Save today refuses to proceed when CheckSettings3 fails. I must confirm that the form's SaveAs still runs that check before showing the dialog, otherwise invalid settings could be written.

The open path still starts with ReadForm so the CHK2 "to" fields keep their text. The release has to happen after ShowForm even when the open was cancelled or failed. Held messages must not be lost, and they must not be shown twice. Save does not populate widgets, so it can use the prompter directly with no holding.

Tests should cover these cases. After an open that fails part way, the widgets show the partially read values at the moment the error message is delivered. A successful open leaves the CHK2 "to" fields intact. A cancelled open shows no message and changes nothing. Save with invalid settings never reaches the save dialog. Round-tripping checkboxes, radio pairs and lists through the shared copy helpers gives the same form state as before, including an unchecked radio button not clearing its partner.